When a job handed to the blocking pool throws, the failure has no way back to the code that awaits it, and it probably takes the whole process down. A throwing job should instead come back to its awaiter as an ordinary error carrying a readable message, even when what was thrown is not a standard exception. A job posted with nobody awaiting it must not stop the pool from serving later work.

Today a blocking job is a callable that the pool runs on a worker thread. If it throws, nothing on the way back to the awaiting coroutine seems to catch it, so the exception most likely leaves the worker thread and ends in std::terminate. I want a way to run a job that wraps its result in an expected-style value: the value on success, and on failure a string error. For a std::exception that string is what(). For anything else, like a bare int, it is a fixed "the task ended abnormally". I prefer this to storing an exception_ptr and rethrowing inside the coroutine because awaiters can branch on the result directly, and the error text is already a string the caller can show. For fire-and-forget work through post_blocking no one is waiting, so the worker loop itself needs a catch-all as a last line of defence that drops the exception and keeps the thread alive.

The test needs to pin down several things. A standard exception's message must reach the awaiter. A non-standard throw must yield the fixed message. A successful job must still give its value through join. After a bare posted job throws std::logic_error, a later spawn_blocking must still complete with its value. The test file also needs <stdexcept> for the exception types it throws.